The MDI demo and the main skin demo each carry a private copy of the same screen-capture routine. Each grabs the window plus some extra room for an open dropdown, clamps that to the screen, and saves the capture as a 24-bit bitmap. The copies differ only in how much room they add: 40 pixels below in the MDI demo, 160 below in the main demo, plus 160 to the right in right-to-left mode. Keeping two copies in step is error-prone. The demos should share one capture routine, and their screenshots should come out exactly as they do now.

Right now this file has its own SaveScreen. It takes GetWindowRect, adds 40 to the bottom, clamps the rectangle to SM_CXSCREEN and SM_CYSCREEN, and returns false if the result is empty. Then it BitBlts the screen into a pf24bit TBitmap and calls SaveToFile, printing any exception to stderr and returning false. The main demo's copy is the same apart from the padding: 160 below, and 160 to the right when TSkinDemoForm::RightToLeft is set. Nothing else separates them, so the duplication has no real purpose.

I will move the routine into a shared screen_shot.h. It will take the two pad amounts as parameters: SaveScreenAround(window, extra_right, extra_bottom, path). I considered a single "margin" argument, but the main demo needs padding on two sides that differ, and only in right-to-left mode. Separate right and bottom values cover both callers without the helper having to know about a form class. In this file, ShotDuringMenu and the non-menu branch of RunMdiDemo both pass 0 and 40. The main demo passes its right-to-left choice of 160 or 0, and 160 for the bottom.

The clamping and the empty-rectangle check have to move across unchanged. A window partly off-screen, or one pushed past the screen edge by the padding, must still be clipped, and a fully off-screen window must still fail cleanly instead of making a zero-size bitmap. A test should check that the saved image sizes match the old ones in each demo mode, and that the MDI demo's exit code is still 1 when saving fails.